In the generated usage synopsis, an optional option that may be repeated prints as "[--x V...]". The ellipsis lands inside the brackets and right after the value. This wrongly reads as one option taking many values. It should print as "[--x V]...", meaning the whole option may be given again. Repeated positionals keep their current "name..." form.

Right now `word` builds the text for an item and tacks "..." onto the end whenever `item.repeated` is set. For a non-positional item that means after the value kind. Then `ownSynopsis` wraps that whole word in brackets when the item isn't required. So a repeatable optional option comes out as "[--x V...]", with the ellipsis stuck to the value and inside the brackets. The repetition mark has to attach to the whole bracketed group instead. Positionals are different: "files..." is already right, so their ellipsis can stay in `word`.

I'll make `word` add the ellipsis only for positionals. I'll add a helper, `optional`, that does the bracketing that `ownSynopsis` does inline today and appends "..." after it for repeated non-positionals. `ownSynopsis` then just calls that helper. I keep this in a helper rather than inline because the same bracketing rule is probably useful elsewhere in the synopsis code. That still needs a look. A required repeated option becomes "--x V...", which reads acceptably.

Tests should check four forms: a plain optional option, an optional repeated option as "[--x V]...", a repeated positional, and an option with no value kind.